When Mesa is told to hide GL_ARB_framebuffer_object, so that it reports OpenGL 2.1, the demo passes its OpenGL check and can later crash on a null framebuffer-object function. Start-up should instead stop with a clear message naming GL_ARB_framebuffer_object as the missing feature.

Today checkOpenGL treats framebuffer objects as usable when GLEW_EXT_framebuffer_object is set and the one pointer glFramebufferRenderbuffer is non-null. If that fails, it reports GL_EXT_framebuffer_object as missing. That is the wrong thing to test. The code uses the core framebuffer-object calls, which come from OpenGL 3.0 or GL_ARB_framebuffer_object, not from the EXT extension. One non-null pointer does not show the rest of that set is there, and a failure would name the wrong extension. The probable result is that the check passes and the program later calls a null function.

I will keep the EXT test on its own and add a separate requirement: GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object, reported as " GL_ARB_framebuffer_object". Checking a version or extension flag is sturdier than checking single function pointers. The existing missing-list message then names what is absent. A program test can run with MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object. It should expect exit code 255 and a log line ending in ") lacks what the demo needs: GL_ARB_framebuffer_object", which also shows the EXT extension is still found. I also still need to check that a failed glewInit, for example with no context, ends with an "OpenGL cannot be used" message rather than a crash.